Callers that ask the general fixed-point writer (and so FormatFixed) for the 8-decimal/12-significant or 1-decimal/8-significant shapes don't go through the dedicated writers that the point tables use. Either entry point should give those shapes the same path and output.

WriteFixed forwards any (decimals, maxSignificant) pair straight to WriteFixedImpl. WriteFixed8 and WriteFixed1 are the dedicated entries for the point tables' two shapes, (8, 12) and (1, 8). Today each of them also calls WriteFixedImpl with those values, so the output matches. But anything that reaches WriteFixed with the same numbers, including every FormatFixed call, skips those entries. If the dedicated writers ever get their own handling, the two routes split apart. I'll have WriteFixed check for exactly those two pairs and hand off to WriteFixed8 or WriteFixed1. Every other pair keeps going to WriteFixedImpl.

I'm moving WriteFixed below the two dedicated functions so it calls things already defined above it in the file. There is no recursion, because WriteFixed8 and WriteFixed1 call WriteFixedImpl directly, not WriteFixed. The match must be exact on both numbers. For example, (8, 10) must still take the generic route. A test should check that FormatFixed(v, 8, 12) and FormatFixed(v, 1, 8) give byte-for-byte the same result as the dedicated writers. It should cover negatives, zero, values that round up, and large magnitudes, and it should confirm that the output for other shapes does not change.